Several parts of the codebase each carry their own private routine for comparing or prefix-matching text while ignoring ASCII case. These include URL dot-segment detection, CSS tag-name matching, HTTP header parsing, link-keyword lookup, chapter-title detection and local title parsing. The copies differ slightly in form and drift apart over time. I want one shared ASCII case-folding behaviour used everywhere, with no change to what any caller accepts or rejects.

Today each module folds case its own way. The URL parser has `ascii_lower` and `equals_ignoring_ascii_case`. The selector code and the link finder each have an anonymous `equals_ascii_case_insensitive`. The HTTP exchange has a `std::equal`-based `equals_ignoring_ascii_case`. The chapter-title code has `starts_with_chapter`, the heading detector has `starts_with_ascii_word`, and the local title cursor has `lower` plus a loop in `starts_folded`. All of them fold only ASCII letters and leave other bytes alone. I will route every one through a shared header, `text/ascii.h`, which provides equality, prefix matching and single-byte lowering, and then delete the local copies.

The URL parser still needs an `ascii_lower` that takes an int, because `c()` yields int and may yield `kEof`, so I keep a thin wrapper that casts to char and forwards. The old `starts_with_ascii_word` uppercased only the text and compared it with uppercase or non-ASCII words. Folding both sides gives the same result, and the Chinese part names still compare byte for byte because only ASCII letters fold. In `starts_folded`, `title_.substr(index)` throws if `index` is past the end, whereas the old code relied on a size subtraction. The callers probably stay in range, but this needs a look. Tests should pin "%2E" and "%2e" dot segments, mixed-case header names, "Chapter" and "CHAPTER" titles, the Chinese part names, and roman numerals in either case.